The notes manager gets out of step with the desktop. If a note is deleted or added on the desktop while the manager is open, the manager keeps showing its old lists and search results. The manager can also be opened on top of a note's reminder editor or template chooser, and from there it could move or close that note underneath the dialog. The manager's pages should refresh when the notes change elsewhere, and opening the manager while such a dialog is up should bring that dialog forward instead.

Right now runManager only checks for an existing manager window by kManagerWindowId. If it finds one, it restores that window and brings it to the front. Otherwise it always builds a new TavNMiManager, even while another modal dialog belongs to a note. I'll add a second early return: if TavWnd::openModalDialog() finds a modal, I raise it with SetWindowPos (HWND_TOP, SWP_SHOWWINDOW, no move or size) and make it the foreground window. Raising it is better than refusing silently, because the user can see why the manager didn't open. The existing check stays first, so a manager that is already open still wins.

For staleness, TavNMiManager overrides windowProc and handles kNoteMsgManagerRefresh (50010). It calls notes_.refresh(), which clears gathered_ and posts a reload, and it posts kManagerMsgReload to the templates page if that page has a window. All other messages go to TavNoteCaption. A reload can now happen during a question box, so selection() must return copies instead of pointers into list_.entries(). Whatever posts 50010 still needs checking. Tests should cover an open modal blocking the manager and a desktop delete updating the manager's list.